When a suite run fails, all the user gets is that it failed. The end of that run's solver log is what explains the failure, but a log can be large. Reporting needs a way to read only the last part of a run's log, and a missing or unreadable log must not stop the report.

The file already has ReadSmallFile, which reads a whole file through OpenRegular and refuses anything above a size limit. A solver log can grow without bound, so that helper does not fit. What I need is the last maxBytes of the file, and missing is acceptable. I add ReadFileTail. It calls OpenRegular with "log" as the label. It catches InputError and returns an empty string, so a run whose log never appeared, or is not a regular file, just reports nothing instead of aborting the suite report. The start offset is max(0, size − maxBytes), which makes a short file come back whole. I use pread at that offset rather than seeking, and I keep the existing EINTR retry pattern. I stop on zero or on an error.

If the file shrinks while I read it, the string is resized to the bytes actually read. A test should check three things: a file longer than maxBytes returns exactly its last maxBytes, a shorter file returns all of it, and a missing path returns an empty string. The run-suite failure reporting probably calls this and still needs to be wired up.